The LibreOffice test for the summary workbooks converts each one to CSV and checks that totals match the figures. But when LibreOffice opens an .xlsx it may simply show the cached formula values the workbook carries and not compute them. If so, the test only proves that our cell writer stored consistent numbers, not that the formulas actually evaluate to the right totals. The test should make sure LibreOffice recomputes the formulas on load, and it should fail loudly when LibreOffice does not, so a passing run really means the formulas work.

Right now `Convert` starts LibreOffice once over all the files in a directory and exports them to "csv" or "pdf" under dir/<format>. The test `OpensTheWorkbooksWithFiguresAndRecomputedTotals` builds the output path for each summary, converts them, then reads each CSV and compares figures with totals. Nothing controls how LibreOffice handles formulas on load. Calc's OOXML setting can leave the cached `<v>` values as they are, and our writer fills those caches itself. So the CSV may repeat what we wrote and not what the formulas compute, and the comparison proves much less than the test name claims.

The fix has two parts. First, make LibreOffice recalculate. The converter already seems to get its own profile area under the directory passed to `Convert`, so I'll write a `registrymodifications.xcu` into dir/profile/user that sets `/org.openoffice.Office.Calc/Formula/Load` `OOXMLRecalcMode` to 0, meaning always. I do this inside `Convert` so every conversion, csv or pdf, gets it. I still need to check that the command line really points `-env:UserInstallation` at dir/profile. If it points anywhere else, the file goes unread. Changing the conversion command to force recalculation looks harder to pin down than a profile setting, and the profile keeps it all local to the test.

Second, prove the setting took effect rather than trust it. I'll make one extra workbook, a copy of one output with a known-wrong cached value in a total cell, convert it with the rest, and check that the exported value is not the planted one. A helper `WithWrongCache` opens the workbook with `office::ZipArchive` and finds the first sheet through `office::FirstSheetPart`. It loads that part with pugixml, finds the `c` element whose `r` matches the reference, sets its `v` text to 999999, and writes a copy named wrong-cache.xlsx through `office::WriteZipCopy`, replacing only that part. That needs xlsx_package.h and zip_archive.h included. I should confirm those functions exist with those signatures.

For the cell I'll take column B of `summary::RowGroups().front().total_row`, the first group's total, which should be a formula. I corrupt `outputs[1]`, so there must be at least two summaries. The copy sits in store.dir() next to the real outputs and is converted in the same LibreOffice run. Its CSV comes out as csv/wrong-cache.csv because the name is fixed. The loop over `outputs` stays indexed on the original list, so the extra file doesn't shift the per-summary checks. If the reference isn't found, nothing is changed and the 999999 check is useless. The first assertion does not cover that: the value must be greater than 0, so only an empty or missing cell fails, and an unchanged real total passes.

The test then reads wrong-cache.csv, finds the row and column with `office::ParseCellReference`, and asserts the value is above 0 and not equal to 999999. The message "LibreOffice did not recalculate" says which guarantee broke. These are ASSERTs because every later comparison is meaningless without them.